The path-search bookkeeping and the code that uses it have drifted into duplication. "Free a node and take it off the tree's count" is written privately in more than one place. Small helpers and magic flag values, such as the travel direction of a turned unit and the onlooker, pedestrian and fighter control flags, are copied between movement files. The bookkeeping module also holds a per-tick count of searching movers that has nothing to do with trees, queues or blockers, and it pulls in unit and stepping headers for that reason alone. This should be tidied so each piece lives in one place and behaviour stays unchanged.

Today the tree module frees a node with FreePathNode, which releases the node and its met list and leaves links and the count to the caller. Inside its anonymous namespace it then has a private DropCount that decrements tree->count when it is above zero. FreePathSubtree and PruneDeadBranch each call the pair back to back. The expansion code has its own DropNode that does the same two steps. So one idea is spelled twice in two files, and the copies are not quite alike: DropNode dereferences the tree with no null check.

I want a single public DropPathNode(tree, node) next to FreePathNode in the header. It should return early on a null node, free the node, and decrement the count only when the tree is non-null and the count is positive. That keeps the header's promise that every operation does nothing on a null node, though with a null tree it still frees the node. FreePathNode stays, because callers that manage the count themselves still need it. The only alternative I considered is making FreePathNode take the tree. That would change a function whose comment says the count is the caller's, and it would touch every caller that relies on that.

CountSearchingMovers sits awkwardly here. It walks FahrzeugUnits and PersonUnits and checks mover flags and unstarted Befehl opcodes. It also writes kMoverSearching onto persons it counts. It is the only reason this file includes the unit views and stepping headers. I take it out, together with NotStarted, AwaitsSearch and their opcode constants, drop the two includes, and cut the clause about the per-tick count from the header's leading comment. Wherever it ends up next, its behaviour needs to be carried over exactly, including the side effect on persons. I still need to check which callers use it and where they will include it from.

Alongside this, the same cleanup happens in related files. TravelDirection moves into the stepping header as a constexpr function, taking the place of the local copies in stepping and in the blocker code. The raw control-flag numbers 2, 8 and 16 become kPersonOnlooker, kPersonPedestrian and kPersonFighter from the person header, and kWalkAnim becomes kAnimWalk. TurnStep uses WrapDirection in place of the hand-written modulo. Expansion switches each of its DropNode calls to DropPathNode.

For tests, I want to pin down three things. DropPathNode lowers the count by exactly one and never below zero. It is a no-op for a null node, and with a null tree it frees the node without crashing. FreePathSubtree and PruneDeadBranch should leave the same counts as before. It is also worth confirming that TurnStep still turns one step toward the target along the shorter side.